The API client sources are formatted inconsistently. Some short functions sit on one line and others are needlessly wrapped. Some signatures and fetch calls run well past the line width the rest of the code keeps to, and include groups are not always in sorted order. This makes the files harder to read and adds formatting noise to reviews. The client files should be brought in line with the project's formatter settings, with no change to behaviour, so that later edits show only real changes.

In this file, qrCreateKey is a one-expression body spread over three lines. fetchUserPlaylists has a signature too long for the column limit. The fetch call in subscribePlaylist is aligned under the opening parenthesis, which pushes it into a shape the formatter would not produce. None of this affects behaviour. The route, the query values ("t", "id", "timestamp"), the cookie, the fresh-request flag and the BrowserAgent header all stay exactly as they are, and so does the check that "code" equals "200".

I want to reformat rather than hand-edit each spot. The sibling client files have the same kinds of drift: overlong fetchRecommendedPlaylists and fetchPersonalizedPlaylists signatures, readCoverItems calls wrapped oddly, and includes out of order such as net/HttpClient.h before api/ServiceRequest.h, or nlohmann/json.hpp before charconv. Fixing one file by taste would leave the others inconsistent, so the same formatter pass goes over every client source together. The result here is that qrCreateKey collapses to a single line, the fetchUserPlaylists parameters wrap with ServiceStatus* aligned under the first parameter, and the subscribe query values pack onto one inner line.

Since this is whitespace only, the things to confirm are that the code still builds and that the existing client tests pass unchanged. Reordering includes is the one edit with any risk, because a header could depend on something an earlier include brought in. So I'll rebuild each touched translation unit rather than assume it is fine. No new test is needed.